The command-line tool has no way to run the split (the Run). Its `split` entry point registers nothing, so anyone who wants to cut scanned 3 x 2 TIFF sheets into single MRC or TIFF images has to open the GUI. We need a `split` subcommand that takes one or more scanned TIFF files and the same choices the parameter dialog offers: image count, approximate height and width, binning, TIFF output, append text, start number and output folder. Those choices must be checked exactly as the dialog checks them. It should report skips and errors, show progress on a terminal, and return a meaningful exit status so scripts can use it.

Today the split registration function is an empty stub with a comment saying there are no subcommands yet. The parent app gets nothing from it, so `split` is not a known command. The Run itself already exists behind the parameter dialog's logic and a run driver, probably `FViewLogic` and `RunDriver`. What's missing is a command-line front end that feeds them.

The obvious shortcut is to fill a `RunParameters` directly from the parsed options. I don't want that. The dialog has its own rules: index-based choosers, toggles for batch mode, append string, start number and output dir, kill-focus validation, and a SAVE PARAMETERS step that can refuse. Bypassing them would let the CLI accept combinations the GUI rejects, and the two front ends would drift apart. So I'll drive the dialog the way a user would. I call the selchange handlers with indices and toggle the modes. I supply files and the folder through a chooser that simply returns what the command line named. Then I call `OnSaveParameters`, and if it refuses, the command exits fatally. Height, width and binning arrive as values, so I map them to dialog indices through small choice tables. An unknown value becomes `NO_SELECTION`, although CLI11's `IsMember` checks should already prevent that.

The edge cases need care. An empty `--append ""`, `--start-number ""` or `--output-dir ""` is meaningful. Per the help text, it gives "empty", "0001", or the current folder. So I need to know whether each option was given at all, not just whether its string is empty, which means using the option's `count()`. The output folder has to look like the folder chooser's result: absolute, normalized, and without a trailing slash. Some checks come before the dialog and raise usage errors rather than fatal ones: append length against `APPEND_STRING_LIMIT`, start number as digits only within `START_NUMBER_LIMIT`, a given non-empty output dir that isn't a directory, and more than `MAX_INPUT_FILES` files. More than one file switches on batch mode.

Output matters for scripting. While the dialog runs, its Information messages would be noise under `--quiet`, so a thin `Messages` wrapper drops Information only when quiet is set. I turn quiet off again before the Run, and then the Run's summary reports come through. That does mean the summary still prints under `--quiet` in that phase, so I need to check whether the driver's summary goes through `Messages` or somewhere else, and make sure quiet really suppresses it. The same wrapper calls `Finish` on the progress bar before printing anything, so a message never lands mid-bar.

Exit codes: not started or a fatal outcome gives `EXIT_FATAL`, any skipped files give `EXIT_SKIPPED`, and otherwise `EXIT_DONE`. The result goes into `CommandStatus()` from the subcommand callback. Options live in a shared_ptr so the callback can own them. I also attach the version flag like other commands probably do.

Tests should pin down several things. Default options match the dialog defaults of 6 images, 10 cm height, 8 cm width and no binning. Out-of-range values are rejected by the parser. The empty-string forms of append, start number and output dir behave as documented, unlike omitting them. An over-long append, non-digit start number, missing folder and 101 files all give usage errors. Multiple files turn on batch mode. Under `--quiet` the summary is suppressed while errors still reach standard error. The exit status distinguishes skipped files from a clean run.